When a document file is unlinked and linked again, the project holds several rows with the same stored path. Naming that file by path on the command line silently picks whichever row comes first, which can be the dead one. The command should use the row the file is actually linked to. If the file is linked to none of those rows, it should refuse and list their ids.

FindProjectDocument first looks for a document whose id equals the name. Failing that, it returns the first row whose stored path equals the name, or equals the name made absolute and lexically normalised. After an unlink and relink there are two rows with that path, and the first match wins, so a path can resolve to a stale row. The lookup itself can't tell which row is live. Only the file knows, through the doc id variable it carries. So I want the lookup to return every path match and leave the choosing to the caller. An id match stays unique and comes back alone. Reading the file inside this helper would tie a plain lookup to opening documents.

The declaration and its comment need updating to match. In the batch code, one match returns directly. With several, it reads VARDOC_DOC_ID from the file and returns the row with that id. If the file can't be read or carries no id, it errors and lists the ids. A test should add a second row with the same path, link the file to it, and check that the list comes from it. It should then relink the file to an unrelated id and check for the error naming both ids, with no output written.